The project's C++ sources do not follow one layout. Include blocks are out of order. Some one-line switch cases are spread over several lines and others are not. Long calls are wrapped at different widths, and trailing comments do not line up. This shows up across the Qt window, the form logic, the fake view and the tests. The whole tree should match the project's formatter settings, so reviews only show real changes. Behaviour must stay the same.

In the Qt window source, the includes put "app/control_design.h" after "gui/password_form.h", which is not sorted. The switch statements in CreateControls spread short cases over several lines. Examples are the MsgEdit case that sets parentWidget to panel and then breaks, the bare default, the UpdatePanel case that assigns panel, and the NormalModeItem case that continues for menu items. The QMessageBox constructor in ShowMessage is wrapped even though it probably fits within the column limit now in use. None of this is a logic problem. It is formatting drift.

I will run the formatter over the whole tree rather than hand-edit one file, so every file ends up with the same style. The includes get sorted, short case labels are joined onto one line, wrapping follows the column limit, and trailing comments are aligned. The other files follow the same rules: the fake view's comments are aligned, sorvi_form's includes and its one-line RefreshUpdateFwBtn are tidied, and the long EXPECT_EQ calls and MainCase initializers in the tests are rewrapped. I must make sure only whitespace and include order change. Reordering includes could expose a header that depends on an earlier one, so every target has to build. The existing tests should pass unchanged. No new test is needed, but a formatter check in CI would stop the drift from coming back.